Each edit to a line asks for the line's fold signature twice, once before the write and once after, and both calls cost more than they need to. The caller has to hand over a full string copy of the line. Every call rebuilds or rechecks the fold scanner against the fold regions, even right after the first notice has just checked it. Each new line also allocates fresh storage for the cached copy. Typing in long files should stay cheap, and the signatures and fold results must not change.

Today `FoldSignature` takes the line as a `const AnsiString&`. Before it looks at the one-entry cache `lastFoldSignature_`, it always calls `FoldScanner()`, which probably checks the scanner against the regions it was made from and rebuilds it when they were edited. After a scan it assigns the line into `last.Line`. Two costs follow. The caller must own an `AnsiString` even when it only has a view of the text. And the second notice of the same write repeats the scanner check that the first notice already did. The scanner side is being made cheaper to check too, but skipping a needless check is cheaper still.

I will take the line as a `std::string_view` and add a `SecondNotice` flag. On the second notice, when `foldScanner_` exists, I use it directly. The first notice may have returned `nullopt` early, before it ever asked for a scanner, so that scanner might be unchecked. That is acceptable: if the first notice gave no signature, the write already counts as a change. Any later ordinary call goes through `FoldScanner()` before it reads the cache, so a stale entry cannot survive. If there is no scanner yet, I still build one. I copy the view into `last.Line` before scanning, so a line of about the same length reuses the existing buffer. The scanner and `PaintedTokens` then read that stored copy instead of the caller's view. `last.Index` is already set to -1 before the copy, so a scan that does not finish leaves no valid cache entry.

The callers need updating to pass the flag. A test should check that a write after an in-place edit of the regions still sees the new regions, even when the previous second notice used the old scanner. It should also check that cached and fresh signatures agree.